When the global notes file holds something foreign or is cut short, the program refuses to load it and also refuses to save. Anything the user types into the global notes in that session is silently lost. Instead, the unreadable file should be kept under a side name so nothing in it is destroyed, and the user should start with an empty, working notes file that saves normally. Only when no side name is free should the old behaviour remain: report failure and never write over the file. Each case should tell the user what happened.

Today a GlobalNotes built from a path whose content does not parse reports TaggedLoad::Failed and holds no notes. save() then returns false so the damaged file is never replaced. That protects the file, but it leaves the store dead for the whole session. The custom style mix store has the same problem, and I am changing it the same way, so the stores stay consistent.

The plan is to move the bad file aside before loading. The first free name is tried in order: path + ".bad", then ".bad2" and up to ".bad9". Once the file is out of the way, the load is treated as TaggedLoad::Missing, so the store behaves like a fresh install and a later save writes a new file. In the test the typed note ends up on disk without an explicit save() inside the scope, so the store probably saves when it is destroyed; I need to confirm that. I prefer renaming to reading what I can from the file and then overwriting it. A foreign file may belong to something else, and a cut file may be recoverable by hand. Renaming keeps every byte and still unblocks the user.

Edge cases: a second bad file must not overwrite the first one already set aside, so it goes to ".bad2". When every name up to ".bad9" is taken, I keep the old behaviour: the load stays Failed, save() returns false, and the file on disk is untouched. Each outcome should add a store notice. The test should clear the notices first, then count three: one per file moved aside, and a third containing "will not be replaced" for the case with no free name. It should also check that the .bad files hold the exact original bytes and that the fresh file contains the note typed after the failed load.